When the game runs in a browser page, its first visible frame stalls noticeably. The canvas's first presentation is much slower than ordinary ones because the browser sets up its pixels then. That cost should fall during loading, not on the game's opening frame, so play starts smoothly.

In CreatePageDevice the software renderer clears its drawing surface to opaque black. Nothing reaches the canvas until the game draws its first frame. The browser's one-time setup for the canvas therefore lands on that frame, and the stall is visible just as play begins. I want to pay that cost up front. After SDL_RenderClear I flush the renderer so the black really is in frame->pixels, and then I call os::ShowFrame on those pixels with the page's width and height. The flush failure reuses the existing message. I do not add a separate warm-up path, because presenting the cleared surface is exactly the frame the canvas needs.

This pairs with moving the game loop's clock start to its first tick. Otherwise the time spent waiting for the next display frame would be counted as ticks due at once. A test should check that a black frame of the right size is shown before the loop begins, and that the first tick does not run a burst of catch-up ticks.